The program has no way to deal with mail messages. Today a .eml or .mbox file can only be opened as raw bytes in the source frame. Decoding its encoded parts into readable text has to be done piece by piece, and nothing warns that a large message was cut to fit the frame. Users want three things. They want File > Open message... to show a message in its own view. They want Decode > Whole message to turn the source frame's message into UTF-8 text in the target frame, with a status line that reports the result. They also want message files dropped on the window to open directly in the message view.

Right now, opening a file puts its bytes into the source frame. The open step may cut the text to fit, and in that case it says so once. The dialog logic does not know about messages at all: there is no command, no view, and no status text for them. The logic talks to the window only through the MainWindowView interface, and tests use a fake of that interface. So the new message view needs a pure virtual RunMessageView there, a Qt implementation in MainWindow, and a counting stub in the fake view. The two new commands also need rows in the command table, and its size static_assert has to follow the new last enumerator.

Opening a message reads the whole file with ReadFileBytes and passes the bytes to the message view dialog, so the view gets the full file and not whatever was left in the source frame. If the read fails, a message box uses the existing kCannotOpenFile text with the path and DescribeError, the same as a failed plain open. Whole message works on the frames instead. It pulls the frames, runs the whole-message reader over sourceText, puts the UTF-8 result through CutAtNul into the target, and sets the target's display code to Utf8.

The tricky part is a truncated source. A message that Open cut would decode without error but would be missing parts, so that result is misleading. I could keep a simple "was cut" flag, but it would stay true after the user edits or replaces the frame. So I store both the path and the exact text that Open left in the frame, and I report the cut only while sourceText still equals that text. A file that was not cut clears both fields. The status has a fixed order of precedence. First comes the cut notice with the path. Next, if any parts were unclean, comes their count. Otherwise a done message gives the message and part counts.

For dropping, the window filters DragEnter, DragMove and Drop on itself and on both frames and their viewports. It accepts a drop only when it carries local files that IsMessageFile recognises, and any other drop keeps the frames' own handling. Only the first matching path goes to the handler. OpenIfMessage gives drops and the command line one entry point that returns false for anything else, but where the command line calls it still needs a look. Tests should cover these cases: the three status texts, with the cut notice disappearing once the source changes; an unreadable file producing the message box and not running the view; and OpenIfMessage returning false for a non-message and incrementing messageViewRuns for a message.